The standalone sensor simulator has no way to reboot. A client that writes register 227 to restart the sensor gets no reboot behaviour, so its reconnect handling can't be exercised. The simulator should treat that write as a reboot: it drops connections and comes back after a moment.

Today the simulator's main builds one sensor. It installs batch memory, flash and programs on it, then adds a data channel service and runs. A write to register 227 is probably just stored like any other register, so nothing disconnects. I want the reboot behaviour in its own unit in tools/sensor_sim, beside sim_flash and sim_programs. It gets its own header and an install function that main calls next to the other installers. That keeps main a plain list of features, and it lets the test fixtures reuse the reboot logic. I also update the header comment at the top of main so it documents register 227.

Edge cases need care. Existing command and data connections must be dropped. The sensor must then accept new connections again after the pause, not stay down. A request arriving during the outage should probably be refused, not queued. The data connection counters and wait helpers that other code now offers seem meant for this. A test should write 227, see the connection close, then wait for a fresh data connection and check that the count has gone up.